UI tests open screens by bare numbers such as open(2) or open(10), which hide which screen is meant and carry the old FormN numbering. Tests should name the screen they open (the nervous-system screen, scales, infusion, and so on), so they read clearly and a wrong number cannot slip through.

Today the UI fixture's open takes an int, hands it to screens().form, and on failure prints "no screen Form" followed by the number. The Screens registry keeps its windows in a map keyed by int, so every test fixture hard-codes a form number. In this file the Stroke and StrokeCharacter fixtures each call open(2) to reach the nervous-system screen. Nothing ties that 2 to "nervous" except memory.

Since the registry is moving to key its forms by the Screen identifier, the fixture's open should take a Screen as well, and its failure message should print screenKey(screen) instead of a number. Each caller then needs updating. Here that means both fixtures become open(Screen::nervous). Other suites need the same treatment with Screen::scales, Screen::infusion, Screen::pneumonia and Screen::urinary. Keeping an int overload would leave the magic numbers in place, so I drop it outright. Behaviour should not change: the tests should still reach the same pages, and any reopen check should still return the same form.